The printing pieces still live in the `sheet` namespace: the PDF print service, the print-choice answer, the page preview widget, the preview panel, the print commands, screen margins and the send-to-printer helper. They are application-level machinery. They show dialogs, sit inside windows, and talk to printers. `sheet` should hold only the page layout core, such as the page renderer. Please move these printing pieces to the application layer alongside the main window and the preview window, without changing any behaviour. Every test, helper and benchmark that uses them must keep building and passing, so the layering reads honestly.

Today the print preview window test reaches into two namespaces for one feature. The window under test is `app::PrintPreviewWindow`, and the main window is `app::MainWindow`. The things that do the printing come from `sheet`: the service the windows print through (`sheet::PdfPrintService`), the answer scripted into its dialog (`sheet::PrintChoice`), and the page widget whose zoom mode the test inspects (`sheet::PagePreview` with its `CustomZoom` and `FitInView` values). The file even imports `sheet::PrintChoice` with a using-declaration at the top. That split is the symptom. `sheet` has grown to hold UI and printer plumbing that depends on dialogs and parent widgets, which belongs with the application classes.

The fix I want is to move those types into `app` and keep the page layout core, `sheet::PageRenderer` and its options and columns, where it is. The shared test helper that prints a document to PDF shows where the boundary sits. It builds a `sheet::PageRenderer` and then hands it to the send-to-printer function and the PDF service's printer. After the move, the renderer stays in `sheet` and the sending and the service sit in `app`. That is the dependency direction I want: the app layer uses sheet layout, not the reverse.

I could leave aliases in `sheet` that forward to the new names so that call sites need not change. I'd rather not, because it would keep the misleading names alive and let new code keep reaching for `sheet` when it means printing. Renaming every call site is mechanical and the compiler finds all of them. In this file that covers:
- the using-declaration,
- the fixture member, a `unique_ptr` to the PDF service, which must still outlive the windows that print through it as the comment says,
- its `make_unique`,
- the `PagePreview` pointer and the four zoom-mode comparisons,
- the `PrintChoice` answers pushed before clicking the print button,
- the stack-allocated service in the program-level test.

The file also has `using namespace tavrel;`. The bare `app::` and `sheet::` qualifiers probably resolve under that enclosing namespace, so the new spellings need no further qualification. I still want to confirm that nothing in `app` already declares a conflicting name such as a `PagePreview`.

Other places need the same treatment. These include the preview-page tests, the road-run harness and its `runRoad` signature, the word sheets window test, the style contrast test, the saved-page preview test, the PDF print helper header, and the print benchmarks, which also construct `PrintCommands`, `PrintPreviewPanel` and `ScreenMargins`. Each usage there should switch over. The library sources that declare and define these classes have to move their namespace as well, and any cross-references between them need a look.

For tests, nothing should need new assertions, because behaviour must not change. The existing checks are the pin. The counter still reads "1 of 3". Zoom still lands at 0.5 in custom mode after entering 50, and stays at fit-in-view after entering 501 with the message "Please enter number from 10 to 500". The print dialog is still parented to the preview window. The saved geometry is restored. If all of these pass unchanged after the rename, the move has done only what it claims.